When a file is created, for example through a new-file or new-skill sheet, the sidebar gives no sign of where it landed. The user has to hunt through the project tree, opening folders and scrolling to find it. The sidebar should bring the file into view instead: expand its project and its folders, select its row, and scroll to it. Clicking a row or returning focus from a dialog should not jump the list away from the user's own scroll position.

The tree model can only find an item by id (indexOf) or by name (indexNamed), and indexNamed carries its own depth-first walk over m_root's children. Looking a file up by its path needs the same walk, so I am pulling that walk into a private find that takes a predicate. indexNamed then compares names, and a new indexOfPath compares paths. I run both the wanted path and each item's path() through QDir::cleanPath, so a trailing slash or a "./" segment still matches. A predicate helper is better than copying the loop, because the visiting order stays "like the rows on screen" in one place. std::function needs <functional> in the header.

Callers build on this. The view expands collapsed ancestors, selects the row and scrolls to it. The sidebar picks the card whose model knows the path. Tests should pin that differently spelled paths resolve to the same index, that an unknown path gives an invalid index, and that indexNamed still returns the first match in depth-first order.